Scrolling a grid with very many rows one row at a time is slower than it should be. Every move redraws the scroll bar, even though with that many rows the thumb almost never moves by a pixel. Drawing the bar can cost more than painting the rows. The bar should be redrawn only when it actually looks different, so that row-by-row scrolling stays cheap.

Today setScrollBar fills a SCROLLINFO with range, page 1 and the position, then calls SetScrollInfo with redraw TRUE. So the system repaints the bar on every position change. Over a million rows, each pixel of the track stands for thousands of rows. Most one-row steps then leave the thumb exactly where it was, and we still pay for a full bar redraw. I want the scroll state kept current but the paint skipped when nothing visible changes. I can read the bar's look through GetScrollBarInfo, using OBJID_VSCROLL or OBJID_HSCROLL to match the bar. I'll take a snapshot before and after a SetScrollInfo call with redraw FALSE, and compare the thumb top and bottom, the bar rectangle and the rgstate array. If they differ, I call SetScrollInfo again with TRUE so the system paints. Working out the thumb pixel myself would mean copying the system's metrics, so asking the system is more reliable. If either GetScrollBarInfo call fails, I fall back to redrawing, so nothing gets left stale.

The drag test's SendInput sequence probably still needs a look. It is worth making it sturdier, with a watchdog timer that posts a button release if the drag loop gets stuck. It should retry with the window topmost, since other programs on the display can get in the way. Tests should pin down that a thumb drag past 16 bits still lands near 70 % of the rows, and that the bar still repaints when the thumb does move.